An engine that is destroyed without an explicit shutdown (for example, on an error path or early return) must not leave the MCP server processes it launched running. Only the shutdown and failed-startup paths are covered today. Orphaned servers keep consuming resources, so this guarantee should hold and be checked.

The existing SessionMCPServers tests cover a connection that ends after shutdown and a failed start-up ending the servers it began. Nothing checks the plain case where the last owner of a started engine lets it go without calling shutdown. Whether the engine's destructor tears down its MCP connections and waits for the children still needs a look. If it does not, it should run the same teardown that shutdown runs rather than a second, separate path, so the two cannot drift apart.

The test should follow the pattern of its neighbours. It skips when server-everything is missing and declares it in the project's .mcp.json with a pid file under scratch. It asserts through offersEverything that the server is really attached, and reads a positive pid. It then calls engine.reset() and expects testing::waitUntilGone(pid). The process exits asynchronously, so the test has to poll with waitUntilGone instead of checking once.